If a user gives mapflat the input map's name as the output file, and IMAGE_OPEN allows a new file to replace an existing one, the input map gets overwritten and is lost. mapflat should refuse and leave the input untouched. It should exit with an error saying that the output is the input map and would be overwritten.

mapflat reads the 2-D output name into outfil and goes straight on to imagefile::imopen(nout, outfil, "NEW"). Normally "NEW" stops it clobbering an existing file. But when IMAGE_OPEN permits replacement, naming the input as the output would destroy the input map before it is fully read. Comparing the typed strings would miss aliases and logical names. So I resolve both names with imagefile::qqinq: the input through its open unit (imunit(nin)) and the output through an unopened unit 0. Then I ask std::filesystem::equivalent with an error_code. If the output doesn't exist yet, the error_code is set and the result is false, so a fresh output proceeds normally. mapsig gets the same check against each of its inputs for TSTAT.

On a match I throw records::ReadError, keyed on the trimmed output name. The message names the resolved output and the trimmed input. A test should run with IMAGE_OPEN=UNKNOWN and "in.map" given for both files. It should expect status 2, expect the message "mapflat: in.map: the output in.map is the input map in.map", and check that in.map's bytes are unchanged.